When a backup restore is refused because an archive entry is a link, has ".." or an absolute path, or is special, the officer sees only a raw libarchive-style message. The restore code also reopens the backup file by name after checking it, so the file read may not be the file that was checked. The restore should read exactly the file it checked, and the refusal should name the offending entry and its kind in the officer's own words.

Today the archiver's entry check, refusalReason, returns an English string per entry. That string only ends up in Result::message, joined line by line as "refused archive entry ...: reason". A caller that wants to phrase the refusal for the officer has nothing structured to work with. The plan is to put a Refusal enum on the archiver class and to keep the first refused entry's kind and its UTF-8 path in Result. A describe() function maps the kind back to the same text, so the existing messages and tests stay as they are. The restore code can then switch on the kind, translate the message, and show the entry's name with invisible characters escaped.

For the file, extractArchive only opens by name today. I'll add an overload that takes an open descriptor and routes both overloads through a private extract() over a Source. The reader seeks the descriptor to 0 before opening. This matters because the caller may already have read from it while checking, and the extraction makes two passes, so each pass must rewind. A failed seek should be fatal. A test should read the head of an opened file, extract through its descriptor, and confirm that every entry came out whole. A test should also confirm which entry is reported first.